In the import/export editor views, the separator field (Trennzeichen) of an export definition and of a text-file import, and the relation field (Beziehung) of a condition, are plain text edits. A user has to know and type the exact accepted words, such as "Semikolon", or operators such as ">=", and nothing hints at them. These fields should offer their usual values in a drop-down list. Free text must still be accepted, so an unusual separator like "|" keeps working. Whatever is picked or typed should be stored in the entry exactly as it appears in the field.

Today each row in CImportExportFields is either a CCheckBox for a flag or a CTransparentStatic label paired with a CNotifyChangeEdit for text and numbers. Trennzeichen and Beziehung therefore come up as bare edits. The existing view test even casts CExport_TRENNZEICHEN to wxTextCtrl to read "Semikolon". The fields themselves are fine. The problem is that the stored values come from a small known vocabulary that the view never shows the user.

I'll add a third kind of row that holds an editable wxComboBox. I'm choosing a combo rather than a wxChoice because a choice would forbid typed values, and existing definitions may hold separators outside the list. I'll pick the lists by field key: Trennzeichen gets the Semikolon/Tabulator/Komma strings, loaded through LoadStr so they match the resource text the rest of the program uses, and Beziehung gets "=", "<", ">", ">=", "<=", "<>". Keying on the field key rather than the entry class covers CExport and CImport_aus_Textdatei in one place. For the combo itself I can reuse NewSourceCombo, and for the layout AddTableComboRow, both of which the table views already use, so these rows match those views in layout and behaviour.

The Row struct gains a combo pointer, and every place that dispatches on the row kind has to learn about it. Layout needs the combo branch. Enable has to enable or disable the combo, so the governing flags still lock it. FindControl must return the combo so that the field key lookups and ApplyGoverns keep working. The data exchange path also has to read and write the combo's value into row.text in both directions. That code sits outside the parts I've looked at, so it still needs a careful look. One encoding edge applies here: the choices are appended via wxString::FromUTF8, so reading back must go through the matching conversion, CStringFromWx. Otherwise a non-ASCII resource string would not round-trip.

The existing export test has to change. It should cast the separator to wxComboBox and assert it is not null before reading the value, rather than dereferencing a cast that would now fail.

A new test should pin three things for each of the three cases: the widget is a combo box, its item list matches the expected values in order, and two values round-trip into the entry's property after ExchangeData(TRUE). One of those values is the last list item. The other is a free-typed "|", which proves typed text is kept rather than rejected or snapped to a list entry. The existing flag-governs test stays as it is, but Enable's new combo branch means governed combos also follow the lock.